Legacy service cleanup and service start/stop waits are slower than they need to be. The legacy check looks up each known service name one at a time, and every state wait sleeps a full second between queries even when the service changes state within milliseconds. The agent is down during these waits, so cleanup and restarts should finish sooner.

Right now RemoveLegacyServicesRunningFrom walks LegacyServiceNames() and calls ServiceExists on each name. That probably opens the service manager once per name. I want to check all the names in one call, ServicesExist, which returns one bool per name in the same order. The loop then goes by index, skips entries that are false, and takes the name from names[i]. The order of the results has to match the order of the input, including duplicates, and an empty list has to give an empty result. A test should pin all three down and also check that ServiceExists still gives the same answers. While in this file I'm also sorting the includes.

WaitForServiceState sleeps 1000 ms between queries. A service usually changes state within tens of milliseconds, so almost every wait loses most of a second. I'm not just shortening the fixed sleep, because a long stop would then hammer the manager with queries. Instead the first pause is 10 ms, and each pause after that doubles, capped at 1000 ms. The time-out check stays as it is, so the first query after the time-out has passed still ends the wait.

Tests should show two things. A 100 ms time-out on a service stuck in start-pending ends well under a second. The existing 1500 ms case still falls between 1500 ms and 3500 ms. The header comment and the test comments that say "once a second" need rewording.